The board's message line and round caption reach the display as finished English strings. The windowed board then tries to translate those strings, but a caption like "ROUND 3 OF 5" carries its number inside it, so a translation cannot match it. The display should be told what to say, so every language gets the right text. The five-round limit should also live in one place.

Today roundCaption glues "ROUND ", the number and " OF 5" together. Game passes finished text to showMessage and showRoundCaption, and the board window runs gameText over whatever it receives. A caption with the round already filled in is no source text a translation knows. Separately, openRound ends the match at RoundNumber >= 6, which repeats the five from the caption. I will give the header a kRounds constant and a MessageKind enum with messageText, so the display gets a kind and a player rather than a sentence. The caption becomes a kRoundCaption source text with a %1 placeholder, and roundCaption fills it in. The "5" stays written in that text because translations know it by that exact wording. I cannot turn it into a second placeholder without breaking them, so a static_assert ties it to kRounds. The player argument means nothing for TurnOver and Draw.

The display interface, DisplayModel, BoardWindow and Game's calls all have to follow. I will also switch openRound to > kRounds. Tests should pin the model's starting "RED TO PLAY" and "ROUND 1 OF 5", the result of roundCaption(3), the text for each kind, and the match ending after the fifth round.